The shape benchmarks report only what collecting the characters holds at its peak, with the text added in. That misses the ordering and report-writing stages, so the figure understates what a real run needs. It also says nothing about how much memory a run touches in total, which matters for per-line cost on large rosters. I want each shape's run measured as a whole, per byte of text and apart from the text itself: the most it holds at once, and everything it allocates.

Today BM_Shape reports held_per_byte as PeakCollectionBytes(text) plus the text's size, divided by the size. PeakCollectionBytes runs Collect alone through a CountingMemory, so ordering and rendering never count. They can't be counted from outside either: ExtractSplit builds its own LargePageMemory inside, and Render takes no memory resource at all, so whatever it allocates goes elsewhere. To measure the whole run, the run's memory has to come from the caller. So ExtractSplit takes a std::pmr::memory_resource& and passes it to Collect, Order and Render. Extract keeps the LargePageMemory and hands it down, so its own behaviour should stay the same. Render gets the same parameter, and BM_Render passes its memory, probably the resource it already set up for collecting.

CountingMemory then gains a running total of every byte it gives out, next to held and peak. A new helper runs ExtractSplit by name into a discarding sink, over a CountingMemory on large pages, and returns both figures. I'd rather count this way than add up per-stage peaks, because the stages overlap and only the resource sees what is live at the same time. The total is only an upper bound on memory touched, since the heap can hand back freed blocks, and the comment should say so.

held_per_byte changes meaning: it no longer includes the text, so old figures don't compare. A check should pin down that the allocated total is never below the peak, and that the peak is at least what collecting alone reports.